A calculator variable whose name ends in a backslash is listed with that backslash doubled. Putting a file under the name exactly as listed does not create that variable, so a put cannot be checked against the listing. A name typed with a backslash that starts no valid escape is also sent on as something other than what the user wrote. That covers a lone trailing backslash, a backslash before an unknown letter, and \000. The listed form should round-trip to the real calculator name. Names whose escapes are incomplete should be refused with a clear reason before anything reaches the calculator.

PcNameToCalc copies a character literally when it is not the escape, or when fewer than three characters remain. A name that ends in two backslashes therefore comes back unchanged as two. The test comment even records this: "a doubled last backslash stays". A calculator name ending in one backslash is shown as ending in two, so decoding that listing gives a different name than the calculator holds. Mid-name, "\\\\x" already decodes to "\\x". Only the tail is caught by the under-three guard.

The narrowest fix is a special case in the PC form. When the escape character is followed by one more escape and nothing else, emit a single backslash. The file form is left alone, so "A^^" with fileForm true still stays "A^^". I do not want to loosen the under-three guard generally. A lone trailing backslash such as "A\\" should still decode to itself, which keeps PcNameToCalc total and predictable. The new code comment warns the calculator would get a different name when the name ends a command packet. That is probably because the trailing backslash interacts with what follows it on the command line.

Decoding leniently is not enough. A lone trailing backslash, a backslash before q or p, or \000 would all be passed through literally and reach the calculator as something the user did not mean. So I add IncompleteEscapeReason on the display name. It walks each backslash and accepts a doubled backslash, or a three-digit decimal code other than 000. It also accepts a backslash followed by two characters that form a known mnemonic with a nonzero code. Anything else is refused, with the offending character named and a hint to write a backslash as two. RequireSafeName calls it first, so put, MakeDir and MoveVar all refuse before any command is sent, probably since they share that path.

Tests should pin several things. The round trip in UndoesCalcNameToPcInBothForms should cover every one-character name followed by a trailing backslash. "\\\\" should decode to "\\" while "A\\" stays. The new check should accept "A\\\\B", "A\\065" and "\\pi\\\\", and should refuse "A\\", "A\\qB", "A\\000" and "A\\p" with the expected wording.